Code that opens an ordinary file, not a disk image, and decides at run time whether it may write must pick between two image-named openers. The check on whether a window's captions fit a font is hidden inside the font code, so nothing else can use or test it.

Today the file opener lives in an anonymous namespace as openWith(path, writable, error). It is reachable only through OpenImageFile and OpenImageFileForReading, which pass true or false. A caller holding a writable flag has to branch just to pick a name, and the image wording does not fit other files. I am making the flag-taking function public as OpenSystemFile, with the same body and the same refusals and error reporting. I keep the two old names as inline wrappers in the header so existing callers build unchanged. I am not adding a third wrapper, because that would only repeat the branching.

The same goes for captionsFit in the font code. I am moving it out of the anonymous namespace as CaptionsFit and declaring it next to ApplyWindowFont, whose loop now calls it by the new name. Tests should confirm that opening with writable false behaves exactly as OpenImageFileForReading did. They should also check that CaptionsFit agrees with the font size ApplyWindowFont settles on.